The skin picker shows a skin only as a flat 2D texture in its preview box. Nobody can see how a skin looks on a body before choosing it. The search panel also shows no count of how many skins it found, or how many the NPC fit filter hides. The picker should show a 3D view of the selected skin next to the flat preview, and it should show the found-count line above the found list. The window should grow to fit these and still fit on a 1280 × 800 screen. Newly added skins may bring their own mesh, and the 3D view should use it.

Right now frmSkinPicker lays out its left column first: the folder list, the finder, the file list, the finder's found list and the details box. To the right of that column sits one CanvasBox, m_picPreview, and the window is 900 × 560. The file row's click handler, lstFiles_Click, takes selectedPackagePath() and draws the flat texture. The finder is changing as well. It gets a count label above its found list, and it now owns a shared SkinMeshResolver, available through meshes(), which the thumbnails use to dress figures in skins. The picker should reuse that resolver and not build its own mesh lookup. That way the 3D view and the grid agree about which mesh a skin goes on, and the work is done once.

I'll add a PickerBodyView member and expose it through bodyView() so tests can reach it. It goes into the main horizontal layout after the preview, top-aligned like the preview. It gets an accessible name, because the picker is worked by keyboard and screen reader elsewhere. The finder only owns the count label, so the picker has to place it. It goes directly above the found list in the left column, where the finder's header comment says it belongs. The window becomes 1240 × 700. I'll say in a comment that this size is picked to fit a 1280 × 800 screen including the frame, so nobody enlarges it casually later.

The resolver stays null until start() has run, so I can only give it to the view after m_finder->start() in Form_Activate. addFiles also calls start() again when files are added. That call probably replaces the resolver, and the new skins may have brought a mesh with them, so the view has to get the meshes again there too. In lstFiles_Click, showSkin(path) must come before the early return on an empty path. A cleared selection should then clear the 3D view, not leave the last skin showing. This relies on PickerBodyView treating an empty path as "show nothing", which I still need to confirm in that class.

For tests, I want one that selects a file row and then checks through bodyView() that the view shows that skin. Another should clear the selection and check that the view goes blank. A third should check that the count label sits in the picker above lstFound. The finder tests now carry choices from one opening to the next and sort the grid by name, so their expectations change. Each case that needs a plain start should call forgetFinderChoices.